Choosing a network folder such as \\nas\photos\Shots as the save path does not work. When the levels of that path are created, the leading double backslash is folded into a single separator. The path then names a folder at the root of the current drive, so screenshots go to the wrong place or the folders cannot be created. A UNC path should keep its \\server\share\ part whole as the first level. Ordinary rooted, drive and relative paths should split exactly as before.

Today CreateDirCirLevels turns every backslash into '/', then folds every "//" into '/', drops carriage returns, and splits the text at '/'. A leading separator becomes a root level. The fold runs before anything looks at the start of the text, so "\\nas\photos" turns into "/nas/photos" and its first level is "/", the root of the current drive. The fix is to detect the network prefix before folding. A leading "//server/share/" becomes the first level, written with PathSeparator and always ending in a separator. That prefix is cut off the text, and only the rest is folded and split as before. Folding only the tail is simpler than changing the fold itself. Doubled separators inside a path, as in "Shots\\2024", should still collapse.

A share needs exactly two leading slashes, a non-empty server name, and a non-empty share name. Without a share, as in "\\nas\", the path should stay an ordinary rooted path. Three leading slashes must not count as a share either. The doc comment on the declaration needs the new rule. Tests should pin the share split with a doubled inner separator, a bare "//nas/photos", the missing-share case and the triple-slash case, and keep the existing cases passing.